Saving into a folder the user may write to but not read, such as a drop box with write and search but no read permission, fails today: the folder cannot be opened for reading, so it cannot be synced, and the whole save is reported as an error even though the file was written. Such a save should succeed. It should log one warning per folder that a power cut may lose the new names, and this must be testable without root.

Folder::open walks the path and then opens "." with O_RDONLY | O_DIRECTORY to get a real descriptor it can sync. When that openat fails with EACCES, the path-only descriptor from the walk is probably what stays in m_fd. Folder::sync then hands it to detail::syncDescriptor, and an fsync on an O_PATH descriptor fails, so the commit fails. There is no other way to get a syncable handle on a directory we cannot read: it cannot be opened for writing, and syncing the parent would not make the names in this folder durable. So I accept the limit instead of failing. In sync, when m_fd is open and fcntl F_GETFL reports O_PATH, I return true. The file's own data was synced before it was renamed into the folder, so the save stands, and only the new directory entry is at risk. I warn through log::warning under detail::zpFiles(), once per m_path, using a static QSet behind a QMutex so repeated saves don't flood the log and concurrent saves are safe. A negative m_fd still goes to syncDescriptor and its "not open" error.

Root can read any folder, so tests need a seam. I add folderUnreadable to Faults and check it in open before the openat, setting errno to EACCES. A test should save into such a folder twice and check that both saves succeed with the right contents and that exactly one warning naming the folder is logged.